The system-audio capture behind "all applications" only records the default output's monitor, so a meeting heard on a non-default headset is lost. An application that is connected to the sound server but silent is not offered as a capture target, so a user cannot pick a meeting app before it speaks. When the server crashes or hangs, nothing says so. Streams do not end and nothing recovers. Microphone tones above 8 kHz fold back into the 16 kHz output. An unreachable server looks like "no devices". These need fixing, and the integration tests should prove it on both PulseAudio and PipeWire.

Today the capture layer's "all applications" target is a monitor of the default sink. The integration test only plays its tone into that default sink, so it passes even though playback on any other output is missed. I want the test parameterised by sink. One row keeps the default output, and the other loads a null sink named test_headset_out and plays into it, which the fixture's playTone needs to accept. The expected activeSourceName stays "Näyttö 1 • Kaikki sovellukset" in both rows. Capture must still hear 660 Hz at half the sine level, and rawSampleCount must be zero after stop().

The old test applicationFilterCapturesOnlyThatApplication found its targets only once they were playing. The real gap is a meeting app that is connected but not yet playing. I'm replacing that test with one that holds a `pactl subscribe` process open. pactl's binary name becomes the application id, which gives a silent client. The test waits until listApplicationSources offers "pactl", selects it, and starts capture. After that, tone-other plays at 1250 Hz and pactl plays at 440 Hz. The captured audio must carry the 440 tone above 0.3 and the 1250 tone below 0.01. That checks the offer, the targeting, and the isolation in one go. A scope guard kills the process so a failure does not leak it.

Server loss needs its own test with two rows: a hang (freeze) and a crash followed by restart. The port should emit serverLost once. The open stream should emit ended. serverStatus should turn unreachable and listSources should report an error. Opening a capture should fail, and the log should say "sound server lost error=". After the server returns, serverBack should fire and the log should say "sound server back server=". A fresh SystemAudioCapture must then hear a tone again. A crash also loses the test microphones, so that row calls initTestCase again afterwards. The no-server test likewise gains a check that listSources reports an error, because an unreachable server is not the same as "no devices".

For the resampler, I want a tone above Nyquist filtered out rather than aliased. I'll run two rows: the float stereo 44.1 kHz USB headset and the s16 mono 48 kHz front mic. Each writes one second of 9 kHz, then a 1 kHz marker. The test waits until the marker appears, which proves the 9 kHz audio has gone through. The amplitude at 7 kHz, where the tone would fold, must then be under 0.001, which is -60 dBFS.

PipeWire's pipe source keeps samples that an earlier test left unread. The wireless-headset-avoidance test therefore writes longer tones and waits for 8 audible chunks. It skips the first three chunks before checking that 440 Hz dominates and 1500 Hz is silent. Dropping unread data in the fixture is probably less reliable across servers than skipping a few chunks here.

Beyond this file, the fixture needs a PipeWire flavour plus kill, freeze, and restart helpers. The interface renames the target kind to allApplications and adds the events object carrying serverLost and serverBack. The benchmark has to follow the same changes.